The MIDI profile writer keeps its own switch statements for the words it puts into the "message", "action" and "encoding" attributes. The reader parses those same words separately, so the two vocabularies can drift apart. A word renamed or added on one side would then produce profiles that no longer read back. There should be a single source of truth for these words that both reading and writing use, so a saved profile always round-trips. A note-off binding should keep being written as "note", the way the reader interprets it.

Right now the writer turns enums into text through three functions: messageWord, actionWord and encodingWord. Each is a switch with a fallback return after it. A note-off and a note-on both become "note". Pitch-bend becomes "pitch-bend", and everything else becomes "cc". The actions map to "lever", "lock", "wheel", "touch", "ring", "page-next" and "page-previous". The encodings map to "sign-magnitude", "binary-offset", "absolute" and "twos-complement". The parsing side probably has its own matching strings. Nothing ties the two sets together, which is the real risk: a silent mismatch would break round-tripping with no compile error.

My plan is to move the word lists into a shared header, MidiProfileWords.h. It will define tables of ProfileWord pairs, kMessageWords, kActionWords and kEncodingWords, plus a lookup, wordOfValue. The reader and writer then both consult the same arrays. In this file a small template, word, wraps the lookup and returns a std::string, which means including string. The alternative is to keep the switches and add a test that compares them with the reader. That only catches drift after the fact, while a shared table removes the duplication.

A table maps each value to a single word, so the note-off special case moves out of the message lookup. Before the lookup, writeControl folds noteOff into noteOn, because the reader takes "note" as note-on. The check that skips "number" still looks at the original binding.type, so it is unaffected. The old switches returned a default for out-of-range values. The table lookup's behaviour for a value missing from the table needs a look in the header. Each table must list every enumerator, or a binding could be written with an empty word. The reader also has to be moved over to these tables. That change lives in the other file and needs checking there.

Tests should pin down a write-then-read round trip for every MessageType, Action and Encoding value. In particular, a note-off binding should be written with message="note" and read back as note-on, pitch-bend should be written without a number, and every action and encoding word should match what the reader accepts.